In the multi-task window, controls jump when the pointer moves over the list. The status line at the bottom appears as the pointer enters the list, and the multiply frame and the Add/Step 2 buttons come and go. The layout reflows each time, so things shift under the pointer. Hidden controls should keep their space so nothing moves.

In frmMultiTask::buildWindow, lblPopUp starts hidden with setVisible(false). fraMultiply, cmdAdd and cmdStep2 are probably shown and hidden as the user works. A hidden widget gives up its space in a Qt layout. So when the status line shows, everything in the outer layout is pushed around. When the buttons in the addButtons row toggle, the selector grid shifts too. The pointer that caused the change then lands on something else.

I could reserve the space with fixed minimum heights or spacer items. But QSizePolicy::setRetainSizeWhenHidden does exactly what I want per widget and leaves the layouts as they are. I'll add a small helper, keepRoomWhenHidden, in the anonymous namespace. It reads the current policy, sets the flag and writes it back, so the existing stretch settings survive. I'll apply it to the three selector controls and to lblPopUp. The cookbook window gets the same treatment for its status line. There is no shared utility header, so the helper goes in each file. A test could hide lblPopUp and check that the geometry of the widgets above it does not change.